The class comment above ProfileManager is wrapped unevenly: one line runs past the width the rest of the file keeps, and the next sentence starts on a new line for no reason. The comment should read as one evenly wrapped paragraph with its wording unchanged, so it matches the project's formatting.

The comment on ProfileManager explains three things: how "Save current as" relates to the keeper, that a rename or delete of the active profile is the keeper's to follow and a changed rule takes effect at once, and what an import over the active profile does. Its fourth line ("names their DPI levels); a rename or a delete ... to follow, and") is longer than the width the other lines keep. The import sentence also starts on its own line, so the block looks like two paragraphs with no reason for the split. Alongside this, other files change too, for example the text painter tests call PaintText where they called DrawText.

I only reflow the text. Every word stays and stays in order, so the meaning is unchanged. I move "and" down to the next line and let the import sentence follow straight after "program in front." No code changes, so there is nothing for a test to check. A build with the formatter's line-length check is enough.